The two serial senders in the link class, the plain command sender and the dump sender, each repeat the same setup and retry loop: the no-link check, the line framing, purging after a failed try, and the pause. That copy lets fixes drift apart. The retry behaviour should live in one place, and what each sender does should stay the same.

Today SendCommandSerial and SendCommandSerialDump each check serial_, take the Guard, work out whether the line is a read type, build the frame, and loop over attempts. The plain sender gives up after 3 attempts and the dump sender after 8. In each loop they stop on lost_, clear ErrorCode, and after a failure emit attemptFailed, pause for RetryPauseMs and purge input and output. The dump sender also writes reset bytes after its third attempt, and it has to avoid purging output on attempt 4 so those bytes go out. I want one private helper that takes the line, the number of tries, the try after which to send the reset, and a callback that does a single attempt and leaves its result in ErrorCode. A std::function with frame, read and the attempt number fits this, because the dump sender needs the attempt number. For the plain sender I pass 0 as the reset try, so the reset never fires.

TimedOut is cleared after every attempt, as it is now. The branch where the device does not wake has to become a return from the lambda with ErrorCode set to 1, not a return from the function. The header needs a declaration for the helper, and probably an include for functional. Tests should check that the plain sender retries 3 times and the dump sender 8 times, that the reset bytes go out only after try 3, and that attemptFailed is emitted once per failed attempt.